Listing theoretical peptides for a large digest fills the results grid with a text per cell for every row before anything is shown. A list of millions of rows therefore costs a great deal of memory and a long wait, even though the user only ever looks at a screenful. The grid should be able to take rows whose cell texts are produced only when something first needs them: a view showing them, a cell read, a sort or an export. Those rows must behave exactly like rows written cell by cell, including after the user has moved columns.

Today every row is a RowData holding a vector of CellData, one per column. SetRowCount sizes each new row's cells in place, and readers go through At, which indexes rows_ directly. The peptide form builds its rows with a RowWriter that looks up each column by header and calls SetCell. Memory and time are therefore proportional to rows times columns before the grid is ever drawn. The form can keep its records aside (shared texts per peptide), so the grid only needs a way to ask for a row's texts late.

I'll let a row carry a source index and an item number, and leave its cells empty until it is realised. An alternative would be a virtual-grid mode where every read calls back into the owner. That would mean rewriting sort, export and editing against a callback. Realising a row into ordinary cells on first touch keeps every other path unchanged, because they all go through At. The catch is that the const At must write. So rows_, sources_ and the waiting_ counter become mutable, and reads are then tied to the owning thread. AutoSizeColumns probably needs to realise everything before it spreads work across threads; I still need to check that.

Column moves are the subtle part. The callback fills texts in the column order at the append, so each Source records the column ids by position, and realising maps each id to wherever that column stands now. SetColCount renumbers ids, so it must realise everything first. Shrinking the row count must drop pending sources so that waiting_ stays right. When waiting_ reaches zero, sources_ is cleared, so the callbacks do not outlive their use. The count must be clamped so that RowCount still fits in an int. The test should build the same grid both ways and compare everything a reader sees after seeded sequences of moves, sorts, inserts, deletes, resizes, writes and selections, checking every prefix so that operations meet unread rows.